The udev device notifier calls its change callback for every queued event, including "change" events that udev emits whenever a disk node opened for writing is closed. This keeps restarting the presence watch's wait for the system to settle. Only device arrivals and removals should trigger it.

Right now Drain pulls each device from udev_monitor_receive_device, unrefs it, and calls onChange_ unconditionally. So every event on the block and usb subsystems counts, whatever its action. udev's watch rule sends "change" each time a disk node opened for writing is closed. That means our own requests can keep resetting the presence watch's settle wait. The fix is to read udev_device_get_action before unreffing the device and only fire onChange_ when the action is "add" or "remove". A null action counts as no presence change. I could filter inside Drain directly. Instead I'll put the check in a free function, PresenceAction, declared in the notifier header so it can be unit-tested without a live udev monitor. The header comment on CreateUdevNotifier should also say it fires once per add or remove.

Tests should pin down PresenceAction: true for "add" and "remove", false for "change", other actions and nullptr. Separately, the block-node fallback in the device layer probably needs to open read-only so that closing it does not generate "change" in the first place. The new device-I/O tests check that access mode.